The simulated phone can only delete records by logging the deletion. A real phone can lose such a log entry, for example after its data is restored, and the record then shows only as missing from its id list. We need to reproduce that case so tests can prove the sync still carries the deletion to the desktop.

PhoneStore keeps records per conduit in a std::map keyed by uid. deleteRecord is the only way to drop one, and its deletion ends up in the change list, so every deletion the test rig makes is announced. The unread-graph test already covers a listed deletion plus an add that leaves the count unchanged. It cannot cover a phone that simply stops listing a record. I want forgetRecord to find the uid in m_conduits[conduit], call noteRecord for it, erase it, and answer false when the uid is unknown. That keeps it in step with the other edit calls. I am assuming noteRecord only records the id-list side, and I still need to check that it adds nothing to the change log.

PhonePeer needs a matching forgetPhoneRecord that takes the mutex, calls the store, and saves, just as deletePhoneRecord does. The test should forget the first contact, add another so the count stays the same, run the sync, and expect the desktop contents to match the phone's contacts.